The store tests read canned server answers from tests/data/answers/, but nothing checks that the demo server still answers in that shape. If a handler renames a member or changes its JSON type, the store tests keep passing against stale recordings while the real client would break. The server round-trip tests should catch any difference between each recorded answer and what the server returns today.

The server test file already logs in a driver, a colleague and a customer in its setup, then exercises account and other requests through `server.post`. The recorded answers in tests/data/answers/ are consumed elsewhere, by the store tests, and nothing compares them against the live handlers, so they can drift without anyone noticing. I want one data-driven slot here, one row per recorded answer, so a failure names the request that drifted. Each record holds the request it came from and the answer. I'll check that the request's `p` matches the record's name, replay it as the driver, require an ok envelope, and compare shapes. The comparison covers member presence and JSON type, not values, because ids, times and tokens legitimately differ between runs.

The loading and comparing belong in a small shared helper, `RecordedAnswers`, with `names`, `load` and `shapeDifferences`. The store tests can then read the same files through it. The data function should fail if the directory is missing or nearly empty, so I'll require at least five names rather than passing vacuously with no rows. Drift messages are joined one per line, so a single failure lists every changed member. Recordings that need a customer session may need a look, since replay uses the driver token.